Three places mount the game's resource repositories by hand: the game shell, the benchmark and the packed-level test. Each repeats the folder list and the archive password. I want one shared mounting routine so that the test and the benchmark exercise exactly what the game mounts and cannot drift from it.

Right now PackedLevelTest::SetUp calls manager.add_repository itself, only for "xml/Levels" and "xml/Config", with the password literal. It asserts that each call returns 1. The game shell has a file-local mount_repositories() that reads KOR::engine_resource_manager, returns early if it is null, and adds "", "xml" and the two packed folders with kArchivePassword. The benchmark's mount() repeats the same four calls using its own ARCHIVE_PASSWORD constant. If the folder list or the password changes in the shell, the test keeps passing against a setup the game no longer uses.

I'll move the routine into shell/game_repositories.h under game, taking the manager as a pointer. The shell then passes KOR::engine_resource_manager, and the benchmark and the test pass their own managers. Both local password constants go away. The null-manager early return should probably stay inside the shared version, since the shell relied on it. The shared routine probably doesn't hand back each add_repository result, so the test checks find_repository for "xml/Levels" and "xml/Config" instead. The test now also mounts "" and "xml", which matches the game and should be harmless. The test should still pin down that both packed folders are mounted and that levels load from them.